Loading a caption file currently requires the whole Session, which ties the languages code to the app layer and makes it awkward to reuse or test alone. The loader should depend only on the caption texts and the few things it actually reads. The caption-loading benchmark must follow the new call.

Today load_caption_file takes a Session& and reaches into it for dirs.SetupDir, effects, messages.MsgLanguageFileMissing and log. It writes into session.captions, so the languages module has to include app/session.h. I am narrowing the signature to the CaptionTexts it fills plus a small CaptionFileSource bundle holding setupDir, effects, missingNotice and log. Session grows a caption_files() helper that builds that bundle. Captions move under session.language, next to LanguageCode. Passing four separate arguments would work too, but selezione_lingua also needs the same bundle, so one struct keeps the callers short.

Every caller changes with it: startup, FrmLanguage, the VAT editor test, the caption tests and this benchmark. The benchmark now calls load_caption_file(t.session.language.captions, t.session.caption_files(), ...). Its skip check reads language.captions so it still catches an empty FRM_ALL_C_SALVA. Behaviour must stay the same. The tests still need to show that a missing file gives the notice and false, and that an unopenable file gives false with no notice.